When a config file holds a comment line with an embedded NUL byte, loading it and writing it back does not reproduce the comment. The bytes after the NUL are dropped. Comments should round-trip byte for byte, whatever bytes they contain, so that rewriting a file never changes lines the user did not touch.

For a line with an empty key, `write_line` treats `values[0]` as the comment text and writes it with `fputs` on `c_str()`, or writes "#" when there are no values. `fputs` stops at the first NUL, so a comment holding one is truncated on write. The loader probably keeps the whole line in the `std::string`, which would explain why the fuzzer's round-trip image check trips on such input. The fix is to write the string's full `size()` bytes with `fwrite`. I keep the same "#" fallback and the newline after it. Key/value lines go through `escaped`, so I'd guess NUL handling there differs, but that path still needs a look.

The test loads text whose comment contains a NUL followed by a non-ASCII byte, with a normal "K v" line after it. I build it with an explicit length of 12 so the literal isn't cut at the NUL. Then I write it back and compare the file contents exactly. The fuzzer's failure dump should also print the expected lines before the read-back dump, so mismatches are easier to diagnose.